When Clone > Info runs against a device, the info sheet that comes up is unusable. Its owner window is disabled while the sheet is open, and the sheet goes disabled along with it, so its OK button cannot be clicked. The same thing can strand the transfer progress window and clone error boxes. The sheet should stay usable until the user closes it with OK, and the main window should come back enabled afterwards.

OpenInfoSheet places the dialog over its owner and then calls setEnabled(false) on the owner, so the owner stays disabled while the dialog exists. Qt disables an owner's child windows along with it, so the dialog ends up disabled too. The progress window shown by the progress hooks has the same problem after SetMainEnabled(false). So does the error sink, which opens a message box while the main window may still be disabled.

I don't want to drop the owner disabling, because the comment says the window should be blocked while the sheet is up. A window can simply be enabled again after its owner is disabled. So I'll call setEnabled(true) on the dialog and on the progress window right after their owners are disabled. In the error sink I'll return early on empty text, then call SetMainEnabled(true) before showing the box, since the transfer is over by then. There is one side effect. The progress bar paints from the palette, and while the main window is disabled the palette would give its disabled colours. So it should read the Active colours for Highlight and Base explicitly.

The test starts a simulated device, runs CL_Menu_Clone_Info, and waits for either the sheet or an error text. It then checks that no error text appeared and that Info() is valid with a block of kIdBlockKept bytes. The model and revision it reports must match block bytes 21 and 1. It confirms the main window is disabled, clicks the "CloneInfoOk" button, and checks that the dialog is gone and the window is enabled again.